At launch, if the network's first report arrives while an address's sign-up is still waiting for its answer, the pending-users run sends a second sign-up for the same address. Each address should be signed up only once per attempt. An unsynced record whose earlier request has already been answered, for example with a failure, should still be retried by the pending run.

Right now subscribePendingUsers walks the stored subscriptions and calls tryRemoteSubscription for every one whose isSynced is not 1. It has no way of telling that a request for that address is already outstanding. At launch, subscribeUser starts a sign-up, and before its answer lands and successfullySubscribe marks the record synced, the network's first report triggers the pending run. The record still looks unsynced, so the same address goes out a second time. I'll have the manager keep a set of emails whose sign-up is awaiting its answer. tryRemoteSubscription adds the email just before the get, and the answer callback removes it first, before any early return, so a failure also clears it. The pending run then skips addresses in the set. I'm keying on the address rather than on the sync flag so the stored record's state stays as it is, and the header needs std::set.

The test should subscribe with the answer held back, wait until the client is idle, run the pending pass, and check that the server saw exactly one request and that the record ends up synced. It should then answer with 500, subscribe again through the Session, run the pending pass, and expect a second request. That shows an answered but unsynced record is not blocked.